Whether a failed dock firmware install gets a second try is decided by an inline text check buried in DockManager's install-finish path, and nothing tests it. I want that "updater found no dock" check pulled out next to the updater output parsing and covered by a unit test. A change to the updater's wording should then show up in a test rather than silently stop the retry.

Today finishInstall retries only when the run failed, the request asked for the bootloader switch, and the message contains "Unable to detect". That substring match sits inline in DockManager, away from readOutputLine in the firmware output code that already interprets updater lines. I'll add foundNoDock(std::string_view) beside readOutputLine, declare it in the output header with a comment explaining why the retry exists, and have finishInstall call it. While I'm there, finishInstall and finishExit repeat the same end-of-firmware bookkeeping. I'll fold both into one finishFirmware that takes the done and failed log text.

The match stays a plain case-sensitive substring search, as it is now, so the phrase counts anywhere in the message. The test should pin that down with several cases. A full "ERROR: … Unable to detect a Quorvex hub …" line and the bare phrase should both match. A different error such as "not in bootloader mode" should not match, and neither should lowercase "unable to detect" or an empty string.